The IDE options dialog reads and writes the IDE settings through process-wide globals, even though the main frame now owns the settings and tool state for its run. The dialog should edit the settings of the frame that opens it: show that frame's current values, and on OK put the edited values in force there and save them.

Right now the dialog's OnInitDialog copies ideSettings() into m_working. accept() runs DoDataExchange(true), hands m_working back through setIdeSettings, and calls SaveSettings(this), which probably writes whatever the global holds. The other dialogs (Make, Link, Run, Debug) and CMainFrame are moving from ToolSession and the globals to a per-frame IdeContext, so this dialog has to follow or it will read and write a different copy than everything else. I'll pass an IdeContext& into the constructor and keep it as a reference member, the same way the other dialogs hold theirs. OnInitDialog will then read m_context.settings(), and accept() will call m_context.setSettings(m_working).

SaveSettings now takes the settings explicitly, so I'll pass m_working rather than letting it read hidden state. As before, a write failure is reported and the settings stay in force for the run. Whatever code constructs CIDEOptionsDialog needs updating to pass the frame's context. A test should check that the dialog starts from the context's values, and that OK leaves the context holding the edited working copy, which workingCopy() exposes.